Tidy up the image-processing unit tests. Most tests already build their scratch canvases with the shared `Image` test helper, but the chroma-path and profile-chart checks still allocate `std::vector<DWORD>` buffers and wrap them with `MakeCanvas` by hand. The colour-pattern loop also iterates over width/height pairs even though the width follows from the height. The tests should read consistently and stay short, checking exactly what they check now with less boilerplate. Other test files are getting similar trimming at the same time.

The colour-pattern test loops over bit depths, then over `std::make_pair(37, 23)` and `std::make_pair(5, 1)`, then over the test patterns. Inside, it unpacks `w` and `h` and derives `half`. Only two size pairs exist, and the tall one is always 37 wide while the one-row one is always 5 wide. So I can loop over the heights 23 and 1 and derive `w` as `h > 1 ? 37 : 5`. The loop body already captures only `bits`, `h` and the pattern, so keying on `h` matches what a failure reports. Nothing else in that block needs to change.

The chroma-path test builds two 256×256 32-bit canvases by hand each time round the `alternate` loop: two vectors, two `MakeCanvas` calls, and then a vector comparison. The profile-chart check does the same for a 20×128 canvas. Elsewhere the file already uses `Image img(bits, w, h)` and draws into `img.c`, so these two spots are just the older style. Switching them to `Image` removes the explicit buffer sizing. Comparing `got.bytes == want.bytes` keeps the pixel-for-pixel equality the vector comparison gave.

I'm leaving the rest alone. The `red` source row still needs to be a plain `std::vector<DWORD>`, because `CanvasProfileChart` takes a raw pointer and a count, not a canvas. The `TextCursor` and `tc` handling stay as they are. The `CanvasRead` probes at (12, 0) and (19, 127) just move to `chart.c`. I'm assuming `Image` gives a zeroed buffer the same size as the value-initialised vectors, since the "want" canvas relies on a blank background. I need to check that before trusting the equality, but it probably does, given that the pattern tests already depend on it.

The assertions themselves don't change. The expected chroma points, the ending text colour `0x0000FF`, and the cursor position `lineX == 2`, `baseY == 104` stay as they are, so the tests still check the same behaviour. The thing to confirm after rebuilding is that both `alternate` branches still compare equal and that the pattern loop still runs all twelve size and pattern combinations at both bit depths. That shows the height-keyed loop covers the same cases as the pair-keyed one.